The Mandelbrot, frame-border and star overlay drivers now exist with their shared parameter record and row tasks, but the drawing work behind them does not. Today this file defines a complete single-threaded Mandelbrot driver of its own that paints a colour gradient, and it does not fit how the new drivers split their work into row tasks. The drivers need drawing steps they can run over row ranges so the family builds and runs end to end. The Mandelbrot picture should still come out as the same deterministic gradient, so the engine's start-up picture keeps its size and content.

The current RZ_calcPixelMandelbrot is a whole driver. It returns -2 on a null destination and returns 0 without drawing when dstPixelBytes is not 6 or either dimension is zero. Otherwise it fills every row itself: red grows along x, green along y, and blue is 32767. Now the real overlay drivers fill RZ_overlayV through RZ_OverlayInit, which refuses missing pictures and non-6-byte pixels with -2, and then dispatch tasks through RZ_overlayTaskParams. A second definition of the driver here would probably collide with the one declared in RZ_kernels.h. It also cannot serve the border and star drivers.

So I reduce this file to the task layer. One shared gradient routine reads the RZ_OverlayV behind tp.pv and fills only rows yfrom up to yto, using the record's width, height and destination. The full and reduced Mandelbrot tasks both call it. The border and star tasks, full and reduced, write nothing. Validation moves out of the tasks because the driver already guards the record. I keep the arithmetic in 64 bits for the channel values and use size_t for the row offset, as before. The divisions by height and width only run inside non-empty loops, so an empty row range divides by nothing and a zero width never divides by width. I still need to check that a zero height never reaches a task with a non-empty range. The empty border and star tasks leave the destination as the driver hands it over. Whether that picture is sensible, for example already a copy of the source, needs a look in those drivers. The header's comment and includes change to match.

A test should check exact gradient values at corner pixels after a driver run. It should also check that splitting the rows across several tasks gives the same picture as one range. A non-6-byte destination should now get -2 instead of 0.